Today a GEDCOM date phrase such as "(in the spring of the flood year)" is shown in reports with its parentheses removed. The sentence then reads as if the report wrote those words: a phrase like "(Dated in a letter)" becomes "born Dated in a letter". A date phrase should be printed as the file has it, inside its parentheses, so it is clear the words come from the file and not from the report. Interpreted dates ("INT 1880 (per family letter)") and ordinary unread dates should keep their current output.

In TdateXlator::shown, an unread date (dateERROR) and a date phrase take the same branch. That branch returns date.original with the first "@" and the first "#" replaced by "?". For a phrase, original evidently holds only the inner words, since the test expects "in the spring of the flood year" without brackets. Once the parentheses are gone the words run straight into the event phrase, which misleads the reader whenever the phrase starts with something like "Dated". Interpreted dates already keep their explanation in parentheses after the date, through a separate path.

I want the two cases to stay in one branch and still do the "@"/"#" replacement for both. For a phrase only, I wrap the result in parentheses, and only if it does not already start with "(". That guard protects against original sometimes keeping its brackets, so the output never gets doubled parentheses. Unread dates get no brackets, so "@#..." originals and other error text come out as before. I don't want to strip and re-add the brackets in the parser: other callers probably depend on original as it stands, and it needs a look before anyone touches it there.

The existing test rows have to change. The flood-year phrase now expects its parentheses, and "(@ home)" now expects "(? home)", which shows the placeholder replacement still runs inside the brackets. I'll add a "(Dated in a letter)" row as the case that motivates the change. The showDatePlace test with no place, using the "@D" style, should now yield "(in the spring)", so the phrase still counts as the event's date. The INT rows stay as they are and pin that interpreted dates are unaffected.